The test sources do not follow the project's formatting style. Several lines run well past the column limit the formatter enforces. Brace placement in one-line if/else bodies is inconsistent, and include and using-declaration blocks are out of sorted order. This makes the formatter check noisy and diffs harder to review. The wanted outcome is that the test files come out clean under the project's formatter, with long expressions and call arguments wrapped, if/else chains broken onto their own lines, and includes sorted. The tests must behave exactly as before: same assertions, same expected values, same trailing comments.

Right now the golden-header and CLI tests have several overlong lines. One is the range-for over the pair of golden files (jan2009_longitude.txt and jan2009_helio_latitude.txt). Others are the two Cli calls inside EXPECT_EQ, one of which carries a trailing comment about the input check. The line-splitting lambda also packs a braced if-branch and an else-if onto single lines, which the formatter rejects because it wants the braced branch expanded. There is also the reverse case. The loop over k from 1 to 11 that checks "h  m  s" in hours[6] is split over two lines, and it fits on one, so the formatter wants it joined. None of this is a behavioural problem. It is purely layout, and the same kind of drift shows up in the neighbouring test files: the calendar feed tests, the chart tests and the event-detection tests have long lines and unsorted includes or using-declarations.

I want to run the formatter over these files rather than hand-edit them. A few manual wraps would only leave the next formatter run to disagree with them. Accepting its output keeps things stable. In this file the lambda's if/else comes out with a braced first branch and an unbraced else-if body. I leave that as the formatter produces it instead of adding braces by hand, so the file stays a pure reformat. The concatenated CLI argument string keeps its two literal pieces, "--start 1/1/2009 --full-month --midnight --geo --zodiac tropical --node true " and "--table longitude --encoding cp1252". Only the second argument moves onto its own line, so the joined string is unchanged.

The main care point is that no token changes meaning. The string literals must stay the same, and the comments "saved only when asked" and "refused by the input check" must stay attached to their statements. Include reordering elsewhere could matter if any header depended on order, so the build has to confirm that. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter pass.